The spreadsheet window's strip never shows the button that the command level on top offers. Users therefore have no way to press it. The strip should carry that level's button while the level is on top, drop it when the level goes away or its window closes, and pass a press on to the level.

Today the level refresh hook installed in install_spreadsheet_grid only fits the spreadsheet to its lines and refreshes the grid. The level window closer is plain hide_spreadsheet_window. Neither tells the sheet strip anything about the top level's button, so a level's button_id and button_text never reach the strip. The strip side adds show_level_button, which compares the top level's button with what the strip already holds and adds or removes the tool button to match. It returns early if the spreadsheet window does not exist. These hooks are where levels appear, change and close, so I call it from both instead of scattering calls through the command-level code.

Closing the window needs care. The closer hides the window first and then calls show_level_button. If the window still exists, the stale button is removed, or replaced by the button of the level now on top. A test should check several things. A level with a button makes it appear after the tool row, and a refresh with the same id and text does not re-add it. Popping the level clears the button. Pressing it sends kLevelEventActivate with that id.